The 1080p subtitle test in the X11 renderer tests brings its own pixel-counting routine for "white pixels in the bottom quarter". It takes a raw pointer, stride and height. The shared test support now has a general way to count matching pixels in a region of an RGBx picture. This test should use that shared helper, so the tests count pixels one way. It should still check both the sunk frame and the screenshot.

Right now `WhiteAtTheBottom` takes a data pointer, a stride, a width and a height. It walks the rows from height*3/4 to the end and counts pixels whose first three bytes are all above 200. For the sink sample the height is derived from the vector size divided by 1920*4. For the screenshot it uses `shot.width * 4` as the stride. That is a one-off copy of logic that the shared `test::CountPixels` now covers. `CountPixels` takes the RGBx vector, a width, a rectangle [x0,x1)×[y0,y1) and a predicate on R, G, B. It assumes rows without padding, which both callers already assume.

So I reduce the local code to a predicate, `White(r, g, b)`, keeping the same threshold of 200 on each channel. For the sink frame I pass the fixed rectangle 0..1920 by 810..1080, since 810 is 1080*3/4. That drops the size-derived height. It is fine because `Rgbx` was asked for 1920×1080. For the screenshot I keep the bounds tied to `shot.width` and `shot.height`, starting at `shot.height * 3 / 4`, because the screenshot's size is whatever the renderer reports.

One edge case changes a little. `CountPixels` returns -1 for an empty picture. The old loop would give 0 for an empty sink vector, because its computed height was zero. Either way `EXPECT_GT(..., 500)` fails, so the failure messages stay correct. The test still pins down the same two things: more than 500 white pixels in the bottom quarter of the sunk frame, and the same in the screenshot, with zero copies counted.